Table places, world towns and the zone lookups pass coordinates around as bare doubles, with East-positive or West-positive longitude varying by source. This has already led to hand-negated signs. Places should carry typed latitude and longitude so each caller asks explicitly for the sense it needs.

The column table's latitude_deg and longitude_deg cells currently read TablePlace::latitude and TablePlace::longitude_east as plain doubles in degrees. The longitude sign convention lives only in a field name and a comment. Elsewhere, reference data and the world list store West positive, so loaders negate by hand. The session code already holds Latitude and Longitude from the engine's coordinates header and unwraps them to doubles just to call ZoneGrid::ZoneAt. I am replacing TablePlace's two doubles with Latitude and Longitude and doing the same in WorldTown, ZoneGrid::ZoneAt, WorldList::Nearest and WorldList::ZoneAt. The sign convention then travels with the type instead of with a name.

In this file the cells become latitude.Degrees() and longitude.East(), so CSV output stays East positive. JsonPlace needs the same treatment, and longitude_west_deg becomes West() instead of a negation. The loaders use Longitude::FromWest. Tests should check that typed-angle parsing gives the expected West() and Degrees() values.